The scoped guard that holds a table object's critical section lives as a private class inside the local cursor source, so other storage code that needs the same lock must call Lock/Unlock by hand or copy the class. Make one shared guard available to all storage code.

Right now the cursor file defines its own TTableLock in an anonymous helper area. It takes a TQLMTableData reference, calls Lock() in the constructor and Unlock() in the destructor, and is non-copyable. TableLockCall uses it to hold the table's critical section while it calls TakeSession and handles the lock type. That logic is really about TQLMTableData and not about cursors, so keeping it local means any other storage component that locks a table has to redo it and may get exception paths wrong.

I'll move the guard into its own header next to TQLMTableData, named TQLMTableDataLock, with the same semantics: lock on construction, unlock on destruction, copy constructor and assignment deleted. Then I'll include that header here, delete the local class, and switch TableLockCall over to it. Behaviour should not change. A small test should check that the table is locked while the guard is in scope and unlocked after leaving it, including when the scope exits by an exception. I still need to look for other places that lock and unlock tables by hand and could use the guard.